`encodeRows` reports the encoding it actually wrote through an optional out-pointer. A caller can skip it and never notice when a Windows-1251 request quietly falls back to UTF-8. The bytes and the encoding used should come back together as one value, so callers always get both.

Today `encodeRows` returns the byte string and writes the chosen encoding through `FileEncoding* used`, which defaults to nullptr. It only sets it when the pointer is given. Callers have to declare an uninitialised `FileEncoding` first and pass its address, and the fallback to UTF-8 is easy to miss. Keeping the pointer and only changing the default would not help. I'll return a small struct holding `bytes` and `encoding`, with the encoding defaulting to `Utf8`, and build it with `{std::move(out), encoding}`. Callers that need both can use a structured binding, and callers that need only bytes can read `.bytes`.

The helper `sequenceLength` has the same out-parameter style, writing the decoded character through `char32_t*`. I'll give it the same treatment: a `Sequence` of length and code, where length 0 means invalid. Every use has to change: `isValidUtf8`, `utf8ToCp1251`, the fuzzer, and the WritingRows test. The test should pin down that Windows-1251 is kept when every row fits, that mixing in "日本" gives UTF-8 for the whole file, and the exact CR LF bytes.